The runtime tests for events and window lifecycle still call the platform test helpers straight from runtime::test: ProcessEvents, WaitUntil and the raw popup-menu record fields. The shared driver header cannot pump events, wait on a condition, press Esc in a control, or report where a popup menu appeared relative to the pointer. Those tests therefore cannot move onto the platform-neutral driver. The driver should cover all of this, so the same tests run unchanged on each backend.

The driver header offers activation, destruction, clicks, typing and pasting, and it offers message-box and menu answers. Its MenuAnswer only reports Shown and Items. The popup-menu test also checks that the menu's top-left sits 3 pixels right of and below the pointer, and it reads left, top, cursorX and cursorY off the runtime's own record. The lifecycle tests need ProcessEvents and WaitUntil, and the closing-without-a-choice path needs an Esc press. I am adding two free functions to the driver. ProcessEvents takes milliseconds, defaulting to 0 so it handles what is already queued. WaitUntil takes a condition and a 5000 ms default, and returns whether the condition held. I am also adding PressEscape, where an empty control name means the window itself. In the Qt driver each one forwards to the runtime's test helper, while the Win32 driver implements each one itself.

For the menu position I am returning a small MenuPlace struct from a new pure virtual Place(). I prefer that to four separate getters, because the four values come from the same moment. The Qt answer fills it from its record. Every other MenuAnswer implementation, the Win32 one probably among them, now has to implement Place too. On Win32, Esc has to be posted as WM_KEYDOWN and WM_KEYUP rather than sent, so the message loop sees it before the control does. The existing popup and lifecycle tests then serve as the checks once they call through driver::.